The message shown when a document cannot be opened is assembled inline inside OpenDocumentFile. Other places that fail to open a document should show exactly the same wording, an error number followed by the reason. So that text should be built in one place and reused, not retyped.

Right now, when ReadTextFile fails, OpenDocumentFile builds the message inline. It takes Str of error.errorNumber(), adds a space, appends cantOpenMessage(path, error), hands the result to MsgBox, and returns false. Any other code that wants to report the same failure would have to copy that concatenation. The copies could then drift apart, for example one dropping the number or changing the separator. I'll move the message building into a small free function next to OpenDocumentFile that takes the path and the FileError and returns the QString. OpenDocumentFile then calls MsgBox on the result, so its behaviour stays as it is. I'm not folding the MsgBox call into the helper. Some callers probably want to log the text or show it differently, so returning the string keeps it flexible.

Other callers that report open failures still need a look to see if they should switch to this helper. A test should check that the text is the error number, then one space, then exactly what cantOpenMessage returns for the same path and error.